Reading a literal string walks it one byte at a time through the general character reader, which makes long strings needlessly slow to parse, especially inside decoded content streams. Plain stretches should be taken in bulk. The result must stay byte-for-byte the same, including nested parentheses and escapes that fall on either side of a decoded block boundary, and the tokens after the string must still parse.

Today `CPdfParser::ReadLiteralString` loops on `GetChar`, tracking `depth` for nested parentheses and handling backslash escapes, and appends every ordinary byte to `bytes` on its own. Most of a typical string is ordinary bytes, so this costs a call and a branch per byte. My plan is to look at the start of each iteration at what `Buffered()` already holds and find the run that stops at the first `(`, `)` or backslash. I append that run whole and `Consume` it, then let the existing per-character code handle the special byte. I prefer this to a separate copy loop because the escape and depth logic stays in one place. When the buffer is empty at a block boundary the run is zero, and `GetChar` refills through `GetCharSlow` as before. An escape split across blocks still goes through `GetChar` for the byte after the backslash. One thing still needs a look: whether the per-character path does anything to bare end-of-line bytes, because the bulk run would pass them through unchanged.

The test should build a deflated stream whose literal string is much longer than one decoded block. It repeats a pattern with nested parentheses and an escaped `)`, so those bytes fall on every side of a block boundary. It should check the exact decoded string, then `/N` and `7` after it, and finally EOF, so the parser is shown to pick up correctly after the string.